When I choose "Disconnect" or "Log Out" while a node attempt is still waiting for its probe result, the client can still connect to that node once the probe reports. It should end up disconnected, or logged out, with no proxy active. The same applies when a mode switch or a country change tears down the connection.

A node walk started by DoConnectProxy reports its probe result later, through the event loop. The handler probably checks activeAttempt_ to decide whether its result still counts, but I need to confirm that. onDisconnect, onLogout, SwitchProxyMode when connected, and the non-VIP branch of onCountryActionSelected all call proxy_->Disconnect() and set the state. None of them clear activeAttempt_, so a late probe can still connect the node. This matters most when a walk runs without the "Connecting" box, for example after a sync that ends an expiry, because the tray is usable during that walk.

Rather than add a check in each probe handler against the session state, I'll reset activeAttempt_ to 0 right before every proxy_->Disconnect() a user action triggers. That way a stale probe finds no matching attempt. I still need to look at whether other Disconnect callers, such as DoAfterSync and FailSync, need the same reset. A test should start DoConnectProxy in the connected state with no box, trigger "Disconnect" or "Log Out", and spin past the probe time. It should then check that all proxies are off, the state is not connected, and the tray shows the matching menu.